The monitor's event loop is exported, so a host can call monitorEvents() directly instead of going through run(). Today only run() catches exceptions from the loop. A direct caller gets any exception on its own thread, and polling stays enabled, so a later start() acts as if the monitor were still running. The direct path should log the error, switch polling off and throw nothing.

Right now run() clears stopSignal, marks the monitor not stopped and calls monitorEvents() inside a try. That try catches std::exception and everything else, logs "ERROR: VelmarMonitor::monitorEvents() ended by an exception: %s" or the unknown-exception message, and calls disablePolling(). monitorEvents() itself is public and exported, and its own comment says a host may call it directly. On that path there is no guard: an exception reaches the host, and polling is left enabled. I want the guard to belong to the function the host calls, not to one of its callers. So I move the current loop body into a private pollLoop() and make monitorEvents() the wrapper that holds the same two catches. run() then calls monitorEvents() plainly and still gets the same protection.

I keep the existing log text, including the monitorEvents() name, so log checks such as the existing one in MonitorLoopTest stay valid. The header comment should say that no exception leaves monitorEvents(). The test should enable polling on a monitor whose loop throws, call monitorEvents() directly, and expect no throw and isPollingEnabled() to be false.